The app-program tests launch the real application with the offscreen platform, but Qt Quick still tries to use a hardware-backed scenegraph. On machines or CI runners without a usable GPU/OpenGL stack, this can make the smoke runs fail or behave unpredictably. The tests should render without depending on graphics hardware.

The fixture already sets QT_QPA_PLATFORM to "offscreen" via a testing::ScopedEnv member, next to XDG_RUNTIME_DIR under the temp home. The standalone test ABadServiceAddressEndsTheStart sets the same platform variable itself, together with XDG_CONFIG_HOME and OMBRIVALE_API_URL, and then runs OMBRIVALE_APP with --smoke. Offscreen only replaces the windowing platform, though. The Qt Quick scenegraph can still pick a GPU backend, which probably needs a working OpenGL or similar context that headless runners lack. The fix I want is to force QT_QUICK_BACKEND=software wherever the platform is set.

I'll do this in the test environment and not in the app itself, so real users keep hardware rendering. A ScopedEnv member in the fixture covers every fixture test, and I add a matching local in the standalone test because it doesn't use the fixture. I should check whether any other test sets QT_QPA_PLATFORM by itself and needs the same variable. What the tests check stays the same. That test still expects exit status 1, so the only difference is that its result no longer depends on the GPU.